Several server-hang tests each hand-build the same machinery for freezing the loopback Firebird server mid-operation. They hold an optional stopped-server object, catch and save any error from stopping it, hook the connection logger to stop at a given statement, and reset everything in TearDown. The copies differ in small ways and are easy to get wrong: a forgotten logger callback or a server left stopped breaks later tests. I want one shared way to stop the server, either at once or when a given statement is logged, report stop errors, and let it continue, used by all these tests.

In the device type manager hang test, the fixture holds `std::optional<OwnLoopbackServer::Stopped> m_stopped` and overrides `TearDown` only to reset it before the base teardown. The test fetches the connection's `CLogger` and sets its minimum level to 0 once, and each case in `AListThatCannotBeMadeSaysWhetherTheDatab...` installs a callback. When the case should stop and nothing is stopped or failed yet, the callback waits for a logged statement containing "from SUPDEVTYPE where ID", emplaces the stopped object from `*s_server`, and saves any exception text into `stopError`. After the handler runs, the test clears the callback, verifies the boxes, asserts `stopError` is empty, checks that `m_stopped.has_value()` matches `c.stopped`, and resets it. The download dialog test and the period-load frame hold the same optional-plus-error-string pair. The frame triggers its stop from a counter in `ReadArchSlice` instead of from the logger.

The problem is duplication of fiddly lifetime rules. The callback has to stop only once, must not let an exception escape into the logger, has to be removed before the captured locals go away, and the server has to be continued before teardown. Every copy has to remember all of that.

So I'll pull it into a testing helper beside `OwnLoopbackServer`. It is built on the server and offers a way to stop immediately, a way to stop when a logged statement contains some text, plus the error text, a stopped flag, and a way to continue. In this test, a stopper is made per case. It is armed on the connection logger only when `c.stopped` is set. The assertions become `StopError()`, `IsStopped()` and `Continue()`, and the fixture's `TearDown` override, the `CLogger` include and `<optional>` go away. I prefer a small object over a fixture base class because the frame needs it as a member of a `CMainFrame` subclass, not of a fixture. The helper itself must raise the logger's level to 0 and drop its callback when continued or destroyed, since the logger outlives each case. I need to check that it does both, and that destruction continues a still-stopped server so an early `ASSERT` return cannot leave the server frozen.

Edge cases carry over. A second matching statement after the stop must not try to stop again. A stop that throws must be recorded, not propagated. For a case that should not stop, nothing should be armed, and `IsStopped()` must report false. `Continue()` on a stopper that never stopped should be harmless.

The test keeps pinning down the same things. The handler returns `kHostFailed` with the expected question and critical boxes, and the critical box adds "The database does not answer." only when stopped. The stop error is empty, the stop happens exactly when the case expects it, and afterwards `ReportDatabaseError(true)` brings the program back so `IsConnected()` holds before the next case.